Entries in a listing share the shell's answers (type name, small folder pictures) when they look alike. Two cases show wrong results. If the first entry of a kind disappears between the directory search and its query, the shell's empty or failed answer is reused for every later entry of that kind. Folders named "name.{CLSID}" are shell junctions that the shell presents as something else, yet they are treated as plain folders. Failed answers and junctions should never be shared, and customised folders should get their own pictures. Tests should pin all of this down.

The shell info cache hands out one answer per class of entry. The existing tests check that shared answers match what each entry's own query gives, and that an answer stays put after the next query. Sharing is only sound when the first answer in a class is real and that class truly stands for all its members. I see two ways it goes wrong. The first is an entry that vanishes between the search and the shell query. The shell then answers with nothing, and that nothing becomes the class's answer. The second is a folder whose name ends in a dot and a braced CLSID. The shell treats it as a junction to that class, so its type name and picture belong to it alone.

The fix goes in both caches. The type-name cache must not store a failed answer. The folder icon cache must only share for folders that are plain and were answered. A junction-name test is needed for both. I'll make it a standalone predicate on the name so it can be checked directly. It matches a dot followed by a braced GUID in the 8-4-4-4-12 hex layout, in either case, at the end of the name. A bare "{GUID}" with no stem and dot is not a junction. Neither is a stem joined straight to the brace, a GUID one digit short, a non-hex digit, a wrong separator, or parentheses instead of braces. Those are the edge cases the table in the test should list.

For the folder icons, the cache currently probably asks the shell twice per folder, once for the normal picture and once for the open one. I'll add a shell helper that returns both at once and reports false when the shell gave none. I'll use it as the reference in the test. A failed answer has to be recognisable, so the test asserts that a real folder's normal index is non-zero. The cache can then return zero for a folder that is gone.

Customised folders carry read-only or system attributes alongside a desktop.ini. Under Wine the read-only attribute is dropped from the folder itself, so the cache should trust the attributes the directory search reports rather than re-reading them. The test passes those attributes in explicitly. That way it exercises the same path on Windows and on Wine.

To keep the tests exact, I count shell queries. For the type names, two vanished entries cost one query each. Real entries of the same classes queried afterwards must still reach the shell, for four in total. A plain folder followed by the same junction twice must give three queries, since the junction is never cached. For the icons, a vanished folder costs two queries and gets a zero picture. A customised folder and a junction each asked twice cost two queries per request, so eight. Then the first plain folder costs two more, and a second plain folder shares its pictures with no further query. Both plain folders must get the same pair as the direct shell helper.

Beyond these tests, the two caches need the changes described. The header gains the combined icon-index helper. Any callers that currently ask for the normal and open pictures separately may be worth switching over, but that still needs a look.